Pictures in notes that point at web addresses are downloaded again every time a note is shown, even when the same picture was fetched a moment earlier. Switching between notes, or opening a second view of the same note, shows the missing-picture mark again and waits on the network. I want a web picture that has loaded once to appear at once for the rest of the session. A fetch that fails should still leave the mark and be retried the next time the note is shown. A download that finishes after its editor has closed should still count.

Today the document's remote fetcher calls `fetchRemotePicture`. That function builds a network request from `NoteTextDocument::pictureNameOf(url)`, caps the download through `downloadProgress` against `kMaxRemotePicture`, and on success adds the decoded image as a resource. It then marks the contents dirty and updates the viewport. The fetcher returns nothing, so the document can only show the mark until the reply comes back. The comment says this is deliberate: the picture is fetched on every load because it may have changed on the server. The result still lives only in that one document, guarded by a `QPointer` to it. Nothing outlives the editor, so every new showing starts from nothing.

My plan is to have the fetcher return a `QImage`. The document can then use a picture that is already known right away, and use the mark (an empty image) otherwise. A process-wide `RemotePictureCache`, keyed by the resolved address, holds decoded images. The test on that cache suggests it is bounded and drops the least recently used entry. Writing into the cache happens in the completion callback before the editor check, so a fetch whose editor is gone still fills it. Only the document update waits on a `QPointer<NoteEditor>`. A failure writes nothing, so the next showing asks again. That gives up the "always refetch" behaviour for the length of the run, which is the point. The alternative of keeping images per editor would not help a second view or a later showing.

I also split the network part out into `fetchFromNetwork(address, done)`. It only delivers bytes, or an empty array on error, and the decoding stays in one place. A settable `m_pictureFetch` hook then lets tests supply bytes by hand without any network. `NoteTextDocument` has to accept a fetcher that returns an image, and the editor needs `setPictureFetch`. Both still need a look on their side. Decoding an empty array fails, so network errors and bad data both leave the mark. Two editors showing the same uncached picture will each start a fetch. That is acceptable.

The test should pin down several things. While fetches are pending, both pictures show the mark, and the requests go to the two addresses in order. Feeding PNG bytes replaces the mark with the image, and feeding junk keeps the mark. A fresh editor gets the cached picture immediately and asks again only for the failed one. A callback run after its editor is destroyed still puts the picture into the cache. The cache needs its own test for least-recently-used eviction within its byte bound. Tests must clear the singleton before and after, so state does not leak between them.